Today, when uploads fail, the transfer manager's only way back is to restart all failed items together, and once a task ends its row simply disappears from the upload list. A user who sees one file fail, for example after a temporary server error, cannot retry just that file from its row. What is wanted is that a finished row can be retried on its own. Only that file goes back into the queue, the other failures stay where they are, and the upload starts again right away unless the user has paused everything.

Right now UploadQueue's only retry path is restartFailedItems, which moves the whole first failed list back to waiting. RecordFailure returns nothing, so the view cannot tell whether a failed entry actually went into that list. An edited file's failure goes back to the local edit manager instead, so that one cannot be retried from here. I want RecordFailure to report where the failure went and take the taskIndex. Then the view can receive an OnUpldRowFinished(info, retryable) callback just before the row is removed, and a row's retry can call retryFailedItem(taskIndex) to find that one failure by its index.

retryFailedItem looks up a non-folder entry with that taskIndex. If none remains, because it was already retried or restarted, it returns false. Otherwise it builds a waiting record, erases the failure, and adds one back to FileBackupMgr's remaining count, since that count was given back when the file failed. It merges the record into a queued entry when the file is already listed and appends it to waiting otherwise. The subtle case is the stopped queue. When nothing runs any more the uploads have stopped by themselves, so the retry should call resume(). If the user has paused all (m_pauseAllStatus is not kAllRunning), the record should only wait. After that it fills the list, auto-starts if allowed, and refreshes counts.

The test should inject two uploadInit failures and check that both rows are reported finished and retryable, the queue is stopped, and the remaining count is zero. After retrying one, the other failure should stay, the remaining count should be one, and one task should be running at once. The history should then record just that file's name, a second retry of the same index should return false, and three finished rows should be reported in total.